When the eigenmodel command cannot write its score table (for example, a folder sits under that name), it first writes the mean shape and the eigenvalue table, then fails. This leaves partial output behind. The refusal should come before anything is written, with the same error and status 1.

Today the "score table not writable" case in EigenmodelCommandTest ends with r_average.vx and r_eigenValues.data beside the blocking r_scores.data. The tables are only found unwritable when DataSet::save tries to open them, after earlier outputs are already on disk. I want a way to learn, without creating anything, exactly what save would raise for a file it cannot open: the same FileWriteError class, the "Cannot open file for writing" text, the save signature as location, the path and the system reason. The command can then ask this for both tables before writing the mean shape. A plain existence check would miss read-only files and links to folders, and reason text built separately could drift from save's. So I share one refusal helper between save and the new check.

The cases to cover are a folder, a link to a folder, a file that may not be written, a missing folder, and a path through a plain file. The check must leave a writable target untouched. The "mode file not writable" expectation stays as it is, so mode shapes are still reported late. The test keeps only the folder in the way. Other tests should confirm the output set and the folder state are unchanged, run as an ordinary user so permissions apply.